When the reminder settings cannot be read, the notifications switch in preferences shows plain "off". That claims a value nobody knows, and it can mislead the user. The switch should sit visibly between on and off, and the notification-type rows should stay hidden. A single flip by the user should then turn it on, and that change should be reported like any other.

Today SwitchRow::setOn calls setChecked on a Toggle, and Toggle::paintEvent draws only two states: the track colour and the knob position both come from isChecked(). PreferencesView::refresh feeds wantNotifications() straight in, so an unread setting looks like a deliberate "off". I want a third visual state. QCheckBox already has PartiallyChecked, so I will use it rather than a separate flag on the row. I will add setUnknown to SwitchRow. paintEvent will place the knob at the track centre for that state, and the track gets the unchecked colour because only Qt::Checked counts as on.

The tricky part is the flip. QCheckBox's nextCheckState cycles through the tristate order, so from PartiallyChecked the next state is Checked. But toggled probably stays quiet, because isChecked() is already true when partly checked. So I override nextCheckState. It silently drops the box to Unchecked, clears tristate, and then calls setChecked(true), which makes toggled, and with it flipped, fire. setOn must also clear tristate. A test should check three things: the knob sits in the middle after setUnknown, one flip gives isOn true with a single flipped signal, and the type rows stay hidden while the setting is unknown.